In the serial-read benchmark, the string that the simulator prints and that gets passed to the readers is called "spec" everywhere. That name does not say what the value is. It is the port string that thermosim writes on its first output line. The reader functions pull a device path from it by cutting it at the colon, and the same string goes to OpenSerial. Please give this value a name that matches what it holds, so the benchmark reads clearly next to the serial API it drives. Behaviour must not change.

Right now StartSimulator forks thermosim and reads its stdout one byte at a time until a newline. It appends those bytes to an out-parameter named spec. Measure hands that same string to one of two readers. RawLines opens the part before the first ':' as a file, read-only and with O_NOCTTY. PortLines passes the whole string to OpenSerial on channel 2. So the value is always the simulator's port string. The comment above StartSimulator already calls it "its port string", yet every variable and parameter calls it spec. The comment and the code disagree, and that is one reason for this change.

I'm renaming it to port_string in StartSimulator, RawLines, PortLines, and the local in Measure. I'm choosing that name over something shorter like "port" because RawLines treats only the prefix before the colon as a path. Calling the whole value a port or a path would be misleading. Matching the comment's wording keeps one term across the file. I'm leaving the reader's function-pointer type, long (*)(const std::string&), alone because parameter names don't affect it. Every use stays the same: the empty check, the substr/find split and the OpenSerial call. The rename changes no behaviour.

Nothing outside these functions should need updating, since parameter names are local. Still, I should search the project in case a header declares these functions with the old name. The main test is that the benchmark still compiles and produces the same line counts for both readers. No new test is needed for a rename.